Saving a large, mostly unedited document copies every row through the writer's buffer before it reaches the file, even though loaded rows already sit in memory exactly as they appeared in the file, line ends included. For big files this copying is wasted work on every save. Saving should hand those unchanged bytes to the file directly, in order among the buffered bytes, without copying them. The file produced must stay byte-for-byte the same, including when edited rows sit among loaded ones.

Today TByteWriter has one sink that takes a single pointer and length. Put copies small writes into FBuf, and PutLong sends pieces at least the buffer size straight on. Flush hands over FBuf in one call, and Written is FFlushed plus FUsed. Every byte of a loaded row therefore passes through memcpy unless a single write happens to be long. What I want is a second kind of sink that takes several pieces at once, the way writev does, plus a PutKept call for bytes that stay valid until the next Flush. The writer records them as pieces placed between stretches of its own buffer.

I don't want to flush the buffer before each kept piece and send it on its own. That would mean a system call per row chunk. So PutKept closes off the buffer stretch since FPieceFrom, pushes that stretch, then pushes the kept piece, and counts it in FKept so Written stays right. Short kept bytes under about a kilobyte are just copied, because a separate piece would cost more than the copy. The list is flushed before it grows past a cap kept within what writev takes. Flush sends the trailing buffer stretch along with the pieces and resets the offsets. I swap the vector out so the sink gets a stable list, then swap it back so its capacity is reused. PutLong and the plain Flush path go through a Send helper so that either sink type works. With the old single sink, PutKept falls back to Put.

The save path needs a file routine that writes an iovec array and copes with partial writes, and the document writer should feed chunk text through PutKept. A test should mix PutKept, Put, Tail/Commit and odd buffer sizes. It should check that the output equals the bytes put in, in order, that Written tracks the total after each step, and that each long kept string was handed over by its own address.